Today only one object can be told when a drawable (Obraz) is destroyed. Script buttons claim that single hook, so image filters, which borrow drawables as their target and as layers, cannot also learn of a drawable's death. They are left holding dangling pointers. Every interested party should be notified, not just the last one to register.

The header holds one static function pointer, DestroyListener, and ~Obraz calls it if it is non-null. asmClassButton assigns its ForgetPicture to it in every constructor. The new xqFilter needs its own ForgetDrawable called for the same event, to drop its target and any layers. With a single slot, whichever class registers last wins and the other never hears of the death. I want a small fixed registry of listeners, which ~Obraz calls in order. A linked list or vector would also work, but a static array of kMaxDestroyListeners (8) keeps it allocation-free at static init. Overflowing it ends in FatalMessage, which is acceptable for a programming error.

Registration runs from constructors that fire many times, so adding a listener must skip duplicates. It must also ignore null. Both call sites change to AddDestroyListener. A test should create a button and a filter and then destroy a drawable both of them borrow. It should check that each of them lets go of the drawable. Repeated registration must not grow the count.